Alerts and confirmations cut off long messages. A message that only spans several lines through word wrap loses its last lines. A message taller than the screen pushes the "确定" button out of reach. The calendar header's arrow buttons show black boxes. The render tests cover none of this. They check only the dialogs and the icon glyphs. The group box test only compares style sheet strings. I want the rendered pixels checked: long and tall message boxes, the calendar header, the slider handle, the spin box and each group box frame type. These regressions are visible to users, and string comparisons cannot catch them.

The render test today draws a dialog with a title bar, an alert and the log viewer to PNGs and looks for ink and glyphs. `alert` and `confirm` size their box with `adjustSize()`. That measures the window at its size hint's width. A word-wrapped message needs fewer lines at that width than at the box's fixed width of 300, so the label gets too little height and its lower lines are clipped. The dialog code is getting a height-for-width fit, plus a scroll area when the result is taller than the screen's available height. This test file has to prove both behaviours on real pixels.

For the wrapping case I want a message that is long only through wrap, with no newlines. I measure the label's actual contents width by opening a box of the same kind with a one-character text. Then I grow a run of words until it would exceed six lines at that width, using `QFontMetrics::boundingRect` with `Qt::TextWordWrap`. After that I render the box and check each of the six line bands. Every band must lie inside the label and must show dark pixels. The "确定" button must sit below the label, inside the box, and show its text. The box width stays at 300.

`alert` and `confirm` need different handling. `alert` here is non-modal and returns at once, so I can find the visible `OrvDialog` among the top-level widgets. `confirm` blocks in its own loop, so the inspection has to run from a zero-delay `QTimer::singleShot` that grabs the active modal widget and then rejects it. A small helper that takes an inspect callback lets both data rows share one test body.

For the tall case I join 150 numbered lines. The box should be exactly the primary screen's available height, because the box has no parent. The label should be the scroll area's widget and be at least its height-for-width. The vertical scroll bar should be visible and its maximum should equal the label height minus the viewport height. The first line should show ink, and the button must still lie inside the box.

The calendar header is a separate bug. `.date_btn` sets `background: transparent` but no border, so the platform style still paints its button frame, and that shows as black. The style sheet needs `border: none`. The test should find no near-black pixels in `top_widget`. It should also check that the header is white, that each of `<<`, `<`, `>` and `>>` and the date label show grey #555 ink, and that white covers more than half of each button. While I'm here I also add pixel checks for widgets that have none yet. For the slider, I ask the style for the handle rect and walk outwards from its centre. I expect a white disc that is as high as wide, inside a #83a6d9 ring, with background-coloured corners on its bounding square. The track should be blue to the left and #cdcdcd to the right. For the spin box I expect a #a5acb2 border, a white field showing the value, and two buttons with dark-blue carets.

The group box test in the styled-widgets suite only compares `styleSheet()` against literal strings. That breaks on any harmless rewording and proves nothing about drawing. I move it here as a data-driven pixel test. For each style type, #a6cdff should appear, or not, at the top edge right of the title, at both sides and at the bottom. Type 0 has no frame. Type 2 has only the top line. Types 1 and 3 have the full frame. The old test and its include come out of the styled-widgets file.